When speech-dispatcher never answers the connection attempt, the program can wait for it forever. It also hangs on close, because the speech thread is stuck in its connect. When the server takes a line and then goes quiet, or refuses one, nothing is told about it. The program should notice a server that does not answer, close promptly regardless, and report both cases so a built-in voice can take over.

Today QtSpeech only learns the outcome of connecting through the worker's opened or failed signals. A server that stays silent therefore leaves connected_ false indefinitely. The destructor then calls quit() and waits on the thread with no limit, while the worker may still be blocked inside its connect. I'll add a single-shot connect limit, ConnectLimitMs, that can be changed through a setter for tests. It is started in the constructor only when the voice is available. If it fires while the voice is still unconnected, it goes through onFailed with a "did not answer" problem.

The destructor needs to know whether the worker ever came back, so I'll track workerAnswered_. If the worker answered, the wait stays unbounded. If not, the wait is bounded, and on timeout the thread is released and left behind. That is why the thread becomes a unique_ptr instead of a plain member: a member would be destroyed while still running.

For the fallback I'll add a connectionMade signal and a stoppedAnswering signal. stoppedAnswering fires on a refusal, and from the watchdog when a line that got past Queued overruns its limit. Waiting behind other programs' speech is not the server's fault, so a Queued overrun does not fire it. Because the emit can re-enter, the watchdog has to check inFlight_ again afterwards.

Tests should pin down:
- a Silent server fails within the connect limit;
- an unreachable server is reported;
- a refusal emits stoppedAnswering before Refused;
- destruction does not hang when the server never answers.